The Python module can only play a whole array or the cosine. Users want an output stream they can feed from Python while the stream runs: written blocks, queued or replaced segments, or a callback. They also want control over how the output rests at the end, early warnings when the FIFO runs low, and a record of when each segment took over.

Today StreamOwner::Start only takes an optional PlaySettings, and the session makes the player from a TSampleSource. A Python-side OutputStream needs to hand over a TSamplePlayer of its own that outlives the stream. session::PlayedSource is gaining a player field for this, and Stream is gaining SetOutputRest, SetWarnMargin, TakeWarning and Switches. I don't want to overload PlaySettings, whose source and frames make no sense here. Instead I add a separate StartPlayer taking PlayerSettings. It fills a PlayedSource with kind "array" and the given format and frame rate, sets the rest and warn margin before the start, starts under SignalsBlocked like Start, and then calls Started(std::nullopt), because there is no source to keep.

Switches and TakeWarning take lock_ the same way the other accessors do. TakeWarning returns nullopt when running_ is false, so a poller never reads warnings from a stream that isn't running. Tests should cover these points. The rest and margin are applied before the start. Switches stay readable after stop. TakeWarning yields nothing once the stream is stopped.